Dates and timestamps before year 1 do not get a reliable text form, and the far ends of the supported range are never checked. Day numbers of zero or below, and negative millisecond timestamps, should format as astronomical years with a sign and four padded digits ("0000-12-31", "-0001-12-31", down to "-9999-01-01"), with correct leap days before year 1. The output must stay exact all the way up to "9999-12-31".

Today the only date checks are day 1 ("0001-01-01") and 738945 ("2024-02-29"), plus a timestamp late on that same day. Nothing covers day 0 or below. If formatDate or formatTimestamp uses plain integer division and remainder, C++ truncates toward zero, so the results for negative inputs are probably wrong. A timestamp of -1 ms would come out on the wrong day, or with a negative time of day. The year field probably also lacks sign and zero-padding rules for years 0 through -9999. I want floor semantics wherever a day or a time is split off. Because the Gregorian calendar repeats every 400 years, I can shift a negative day number up by whole 146097-day cycles, use the existing positive-year logic, and then move the year back by 400 per cycle. That is simpler than a second code path for negative years.

The tests need to pin down several things. Year 0 and year -4 are leap years, while -100 is not, so I check -0100-02-28 followed directly by -0100-03-01, and also -0400-02-29. The boundary days 0 and -365 must give 0000-12-31 and 0000-01-01. Negative years need a minus sign and four digits, as in "-0001". Both ends of the range, -9999-01-01 and 9999-12-31, must be exact. Each date should also go through formatTimestamp with one hour added, and formatTimestamp(-1) must give "0000-12-30 23:59:59.999", which shows that milliseconds are floored.